Tests that keep the GLib loop running while commands are being delivered from the helper thread cannot find out whether the sender has finished. They have to call wait() instead, which blocks. Those tests need a way to check that delivery is complete without blocking, so they can keep the loop going until it is done.

Right now the helper's send() joins any previous sender thread and then starts a new one. That thread calls sendOne for each command in turn. The only way to know it has finished is wait(), which blocks the calling thread until the sender is done. The reader only picks up commands while the GLib loop is running, and the loop runs on the test's own thread. So a test that calls wait() before the loop has taken every command can stall. The command gets stuck and is only freed by the time limit.

I plan to add a std::atomic<bool> that send() sets before it starts the thread. The thread clears it after the last command. A const sending() accessor then lets a test use it as the `done` condition of the loop runner. A plain bool would be a data race between threads, so it has to be atomic. Setting the flag before the thread starts means a check made straight after send() never sees false too early. Callers that drive the loop should probably switch to this check. A test should confirm that the loop keeps running until sending() goes false and that all commands arrive.